Under Wine, the configuration panels of the main dialog come up blank and fill in only when the pointer passes over their controls. When the frame has no room beside it, the log window opens hidden behind the frame, and "View log window" may fail to bring a covered log window to the front. Both windows should be fully painted and visible when opened.

Today the header says the log window, when there is no room beside the frame, goes behind the frame without taking the focus. That leaves it covered and easy to miss. I want it in front of the frame's right side, at the right of the work area, and the comment on ShowLogWindow must say so. ShowEmptyFirst then no longer needs to show a frame without activating it. The frame shown after the log window covers it, so ShowOnDesktop should bring the log window forward again. A window manager may ignore a plain Raise, so a log window that is shown but not active should be hidden and shown again.

For the blank panels, the controls of a panel that is shown and then laid out stay unpainted under Wine's window manager bridge. I plan a PaintPanelsWhenShown helper, declared next to the other private helpers. It binds wxEVT_SHOW on the intro, input, RS232 and info panels and, when a panel is shown, calls Refresh through CallAfter so the repaint comes after the layout. I call it right after the MainDialog is created. Tests should check that the log window sits over the frame's right edge, and that choosing "View log window" makes a covered log window active without moving it.